The page editor needs a defined, tested behaviour for when the disk is full and a page cannot be written to the user's file. Today nothing shows what the person sees in that case, or whether the edit survives. The page should keep its change in memory and stay marked as changed. The person should be told plainly, with the file's path, that the page was not stored. OK should stay available so they can try again. Moving to another page should still work. Once there is room again, the next save of the file should store the edit.

The page editor tests already cover the save question when leaving an edited page, refused selections, new and removed pages, and termination saving. They all run on a disk with room. A write that fails is a different path. If it is handled carelessly, the person loses an edit silently, gets stuck on the page, or the in-memory page drops its changed mark. In that last case a later file save would skip it. The word editor, the page wizard and the clipboard have the same exposure, so the page editor should behave the same way they do.

To produce the failure I want the shared FullDisk helper from the test support code. It has to be in place before the set-up opens the user's file, so I derive BgEditorOnFullDiskTest from BgEditorTest and hold FullDisk as a member. The fixture object is fully constructed before SetUp runs, so the disk wrapper exists by the time the user's file is opened. Fill and MakeRoom then let the test decide exactly when writes fail, without touching the fixture's own set-up.

The expected message is kStrPageNotStored, loaded with LoadSystemString, with "[#1]" replaced by GetResFilePath(userFile()). The page wizard test builds its text the same way, so the message the person reads is the same wherever a page fails to store. I probably need the authoring strings header for this, and I still need to check where kStrPageNotStored is declared.

The test sets up two pages in the user's file, selects the first, and types a new name. It then fills the disk and clicks OK. That click should raise exactly one question, the not-stored text. Afterwards the first page should still be current, still carry "First edited", and still report IsChanged(). OK should stay enabled so the person can retry. Next the test leaves the page by selecting the second one in the tree and answers Yes. The test should see two questions, and the second should be the same not-stored news. The comment says "once": the failure is reported only one time on leaving and does not repeat. The second page should become current with OK disabled, since it has nothing to save. The first page should keep its change, because the failed write must not drop the edit.

Last, the test makes room, calls SaveResFile on the user's file, and expects RES_OK. It then attaches record 10 with MakeBgType(1, kLanguage) into a fresh CQuibBg, loads it, and expects "First edited". That end-to-end check is the real point of the test: the change survives the failure and reaches the file on the next save.